Classifying lines is slower than it needs to be. For nearly every key, the classifier, the scanner and the owned-line finder each look up the fixed-key set and the desktop-key set, even though most keys cannot be in either. The result must stay exactly the same, but these repeated lookups on the hot path should be cheaper.

Today `Classifier::Classify`, `Scanner`, and `OwnedFinder` call `fixedKeys.contains(low)` and `desktopKeys.contains(low)` directly, often both in a row, for every line key. Those are set lookups on strings that almost always miss. `OwnedFinder` already uses a 256-entry first-byte table (`claimableStart_`) to reject most lines cheaply, so I apply the same trick here. `Learner::Learn` fills a `scopedStart` table in `ToolKeys` from the first byte of every non-empty fixed or desktop key. `ToolKeys` then gets `IsFixed` and `IsDesktop`, which check that `low` is non-empty and its first byte is marked before doing the real lookup.

Placing the table and the helpers on `ToolKeys` means every user shares one copy. `OwnedFinder` can then drop its `fixed_` and `desktop_` references and call `keys_` instead. The index needs a cast to unsigned char so high bytes don't go negative, and the empty-string guard stays in the helpers. Since the table is filled from the lowered keys, a lowered `low` should hit the same byte. Tests should confirm that classification is unchanged for fixed, desktop, claimable and non-scoped keys, including keys that start with bytes above 127.